In TFakeMeasure::RankedOrder, the expression that reads a trial's first recorded value is written out in full in two places: once in the filter and once in the sort comparator. This makes the function hard to read. It also risks the two copies drifting apart. The ranking behaviour should stay exactly the same.

RankedOrder logs the kind and then walks trials 1 to 3. It keeps those whose first record value is not 0.0f and stable-sorts the kept trial numbers in descending order of that same value. The one-based index conversion, static_cast to size_t of trial minus one followed by [0], appears three times: in the filter and on both sides of the comparator. If someone changes the indexing in one spot and not the others, the filter and the sort would quietly disagree.

I'll capture that lookup in a local lambda, taking trials by reference, and use it in both the filter and the comparator. A local lambda keeps it private to this fake. A member helper would widen the class for no gain. The behaviour stays the same. Trials whose lead value is zero are still left out. Unused slots in order stay zero. Stable sorting keeps ties in ascending trial order. Any existing tests covering ties, all-zero records and the "Rank" log entry should still pass without edits.